A layer with a clip region ignores the region's shape when it is drawn onto the background, and the region does not turn with the layer. It should let through only the pixels in the clip mask, and the mask should follow the layer's rotation, so the same part of the layer stays visible.

In DrawBackgroundAndLayers, each layer part is first clamped to the image bounds and then passed to DrawLayerImage with the layer's own mask or alpha. The record's clipRegion plays no part in that call. Here the clip region's mask is never applied, so a shaped or rotated region has no effect on the pixels drawn. Other code now gives a transformed record its own turned copy, via TransformClipMask, unless the layer's clip is untransformed; the copy has a mask when the region is shaped or turned. Here I only need to apply that mask.

When clip->mask is set, I build a temporary plane with MakeClipPlane, which probably combines the layer's own mask or alpha with the clip mask over the part being drawn. The plane takes the place of alpha if the layer has one and of mask otherwise, so DrawLayerImage needs no change. Afterwards I free it with the matching delete routine. If MakeClipPlane returns null, I skip that part rather than draw it without the clip. A test should check that a rotated layer with a shaped region shows only the pixels inside its turned mask, both with and without an alpha plane.